Today, when something beside the school's database stops the engine from writing its side files, the program still opens, and then every save fails. This happens when a folder sits where the engine keeps its log, index or log record, or when one of those files belongs to another user or is write-protected. The user only finds out with each failed save and has no idea why. At start, before the file is touched, the program should name each such side file and the folder it is in, and say what to do about it. It should then close, leaving the database unchanged. Refreshing the planner's statistics should also not hold up the start.

Right now abreBancoDaEscola does nothing for an empty path. Otherwise it passes whatever setAsideSideFiles moved aside to AvisaArquivosSeparados, then calls ProtegeBanco, then schema::abreSeDaEscola. Nothing asks whether the side files the engine will need can be written at all. A folder called escola.mdb-wal, or a read-only escola.mdb-shm left by another account, gets through this sequence untouched. The problem only shows up once the first save reaches the engine, and by then the user is in the middle of their work.

I want a check that runs first, ahead of setting files aside, ahead of ProtegeBanco and ahead of the open. I'll call it RecusaArquivosLateraisInutilizaveis, and it asks the database layer for the unusable side files of the given path. For each one it builds a paragraph chosen by its kind. One kind is a folder sitting in the side file's place: the message asks the user to move or rename it. The other kind is a file this user may not write: the message asks whoever looks after the computer to grant write permission. Both messages use the side file's name and the database's folder in native separators. A final sentence says the program is closing and that nothing in the database was changed. All of this goes into one critical box, and then EncerraPrograma runs. I close rather than carry on because every save would fail, and nothing inside the program can fix a folder or another user's permissions. Closing before anything touches the file is also what lets the message truthfully promise that nothing was altered.

The detection belongs in dao::Database as unusableSideFiles, not in the UI code. The database layer already knows which side files the engine writes, and the test names escola.mdb-wal, escola.mdb-shm and escola.mdb-walid. The test also has to call the detection directly without a UI. I am also passing the password to setAsideSideFiles. Its signature changes, and every other caller of it still needs a look.

AtualizaEstatisticas currently decides on its own whether statistics are stale. It treats them as stale when none were ever taken, or when the row count of pessoal or pagamentos has moved by more than a quarter since analyzedRows; in that case it runs analyze synchronously. AbreBanco calls it straight after atualizaEsquema, so the start pays for reading every index. I'm moving that decision into db.refreshStatistics over both tables and adding a flag for whether to wait, which AbreBanco passes as false. I keep the early return for a closed database or an open transaction, because inside a save the statistics' own short save would wait on it. I also keep the DaoError catch, so the plans stay as they were if the refresh fails. How refreshStatistics behaves without waiting is the database layer's business; it probably defers or runs the work without holding the caller, and I need to check it honours the same staleness rule.

There are edge cases to think through. A clean folder must give an empty list, so a normal start is unaffected. If there are several bad side files, all of them are reported in one box, not just the first. Files made read-only by the owner have to be treated differently from files that root could write anyway. That is why the test drops to uid 65534 when it runs as root: otherwise nothing would ever count as unwritable.

The tests should pin down several things. unusableSideFiles is empty for a fresh copy in a writable folder. It names all three side files once each is made 0444 and the check runs as another user. A folder created in a side file's place is reported as the folder kind. On the UI side, a start with such a side file should show exactly the critical box, with the right name and folder, and then close the program without touching the database.